When the writer runs on more than one thread, files are opened on workers ahead of their turn. If a listed file changes between the moment the list is taken and the moment it is opened, the multi-threaded run should behave exactly like a single-threaded one. That covers a file that has disappeared, one replaced by a named pipe, and one replaced by a link to nothing. Each problem must be reported as an error at that file's place in the event sequence. The other files must still be added. Users rely on identical event logs whatever the thread count.

Workers open files ahead of the thread that writes the archive. So an open that fails on a worker happens at a different time from when one thread would hit the same failure. What has to hold is that the failure is kept with the entry and told when that entry's turn comes. The error text must be the same one the single-threaded path produces. A named pipe is the awkward case: opening one for reading can block waiting for a writer. It has to be recognised as "a named pipe, not a regular file" without hanging a worker. A vanished file and a dangling link should both come out as "No such file or directory". I still need to confirm where the worker's open result is held until its turn.

On the stream side, I am making the write buffer keep a logical position separate from its fill. Seek in writing mode can then move back inside what is still pending, such as a header written again over its first version, without a system call. Position reports filePos_ plus that position. FlushWrite writes out everything pending, then seeks the descriptor back if the position was moved back. On a partial write it keeps the unwritten tail and pulls the position back by the amount written, never below zero. DoWrite copies at the position and grows the fill only when writing past it. I prefer this to flushing on every backward seek, which would cost a syscall per rewritten header. Whether this path is reached by the failed-entry case is something I still want to check.

The edge cases come from the three ways a file can change. A file is gone: stat fails. A file is a FIFO: stat succeeds but the type is wrong. A file is a symlink to a missing target: lstat succeeds, stat fails. The two large regular files around them keep the workers busy so that the opens really happen early.

The test builds the tree once per thread count. It changes the files inside OnStartZipInfo, which fires after the list is taken and before any open. It then requires three things: AddFiles returns 2, the 1-thread and 2-thread logs are equal, and each of the three exact error lines appears. It needs algorithm for std::find.